The C backend cannot compile procedures or procedure calls yet. The procedure name is still only a pending stub with a fallback in the program generator. Nothing emits procedure bodies, prototypes, returns or call arguments. Programs that declare or call procedures need to produce working C output when using this backend, as they already do with the others.

Today the shared C globals header holds counters for gosubs and temporaries and a flag for string use in procedures. It has no state for procedures themselves or for calls in progress. I am filling in procedures in one backend file and calls in another, and both need shared state. That state is: the running number for "r<n>" call results, which each procedure saves and restarts; a text buffer of prototypes, one line per procedure, written ahead of all code; the debugger state at the Procedure line; and a flag for Threaded variable use. Calls also need a "pt<n>" counter for converted string arguments, which is never restarted within a compilation, plus a queue of the numbers still to free, where the last one queued is freed first.

Arguments arrive from the last to the first, and calls nest inside arguments. So I keep a stack of frames, innermost last. Each frame holds the CallRecord, the argument texts by parameter index, the index the next argument fills, and whether the string base was saved. CallRecord only needs a forward declaration. All of this must be cleared on every compilation, so the backend reset calls the two reset functions. The hooks table gets the procedure and call entries. The generator writes prototypes before the structure declarations and procedure code after the static items. Tests should cover nested calls, default arguments, string arguments being freed, and state not leaking across a second compilation.